When a number is formatted with `%.Nf` and N is 70 or more, the result should be the shortest text that reads back as exactly the same double. It should look the way a person writes that number: whole numbers in full with no trailing decimals, and an exponent only for very large or very small magnitudes. This gives round-trippable output that is still readable in logs and files.

A large precision is meant as a request for the best representation, not for literally seventy-odd digits. The easy approach is to try increasing %.Ng precisions until strtod returns the original value. But plain %g switches to an exponent as soon as the exponent reaches the precision used. So 100 at one significant digit would come out as "1e+02", not the "100" a reader expects. I want the shortest round-trip digits, and then a layout step that decides between fixed and exponent form independently of how many digits were needed.

The thresholds I want to pin: whole numbers up to 1e16 are written out in full ("10000000000000000"), while 1e17 becomes "1e+17". On the small side, 1e-4 stays "0.0001" and 1e-5 becomes "1e-05". The exponent form keeps the two-digit, signed exponent style that printf uses. Negatives, zero and one need to work, and so do fractions that need all their digits, such as 1/3 giving "0.3333333333333333" and 2/3*100 giving "66.66666666666666". Mixed cases like 130.5 must keep their decimal point, and huge values like 1.5e300 must stay compact. A test should check the exact text at %.99f for each case. It should also check that the output at %.73f, just above the threshold, parses back with strtod to the same value, so that both the form and the round trip are guaranteed.